The main window forgets the user's report criteria every time the program starts, and there is no way to keep named sets of criteria. The test fixture that shows the main window needs to let tests run it with such a memory, the way the desktop program does.

The file I am changing is a test helper. ShownMainWindow builds the main window on its own suite folder with a SQLite head office, ROC dates and the real widgets, loads it on 2006/03/15 and shows it. The window is getting a criteria memory through setCriteriaMemory. It restores the last criteria in InitForm, keeps them when reports run or stores change, and offers named presets. Without a memory the preset controls are hidden. The desktop program hands the window its memory before Form_Load, so the fixture has to be able to do the same, or tests can never reach the restore path or the preset controls.

I am adding an optional CriteriaMemory pointer to the constructor, defaulting to nullptr, so every existing caller keeps its present behaviour with nothing remembered. I call setCriteriaMemory before Form_Load, because restoreCriteria runs inside InitForm and a memory attached later would miss it. The memory has to outlive the window, as the comment on setCriteriaMemory already notes. Tests should pin down that saved criteria come back after load, that stores the head office no longer lists are dropped, and that the preset controls appear only when a memory is given.